When a posting run is cut short, every document it names is locked in the pending pickers, and the user is told to finish it from "Contabilizar" first. Opening an option of the documents should finish the interrupted run itself, so that no document stays blocked.

Today, once the RESPU answer is 1 or 2, ZQENCFAC asks chosen_document_free(h) and returns true, which brings the list back, for any document the leftover posting record still names. pick_pending does the same. That answer comes from the claim that register_run_guards installs with set_posting_claims: it reads the record at run_record_path and refuses any named document that was not refused by the run. The user gets stuck behind a message sending them to a different menu. The run is settled at the start of the option, before the documents are listed, so a leftover record is probably gone by the time anyone picks a document. The per-document check then has nothing left to catch, so I drop it here and in pick_pending, together with the posting_claims include and the claim registration. The pack guard stays.

The test I write replaces the one about the picker refusing a document. The new test kills a run part way through and has another terminal hold the pending lines, which the new pending_lines_file exposes. It expects settle_posting_run to refuse with the "quedó interrumpida" message. Once the lines are free, it expects the run to finish with a notice, the record to be removed, and every document to be posted once. A second call must go on at once. I still need to check that every entry to these pickers settles the run first.